Beat envelopes can only be built from a whole mono signal at once. Code that sees samples one at a time cannot produce the same low and full envelopes without copying the low-pass recurrence and per-hop sums. I want a public per-sample path that gives exactly the same values.

Today the low-pass step lives in `hop_sums`, inside an anonymous namespace. It carries the filter state `y` through a reference and returns the two sums. The only public piece is `push_hop`, which takes finished sums. So any caller outside `beat_envelopes` has to rewrite `y + (v - y) * b` and the squared sums, and those copies could drift apart. My plan is a small public struct that holds `y` and both sums. It gets an inline per-sample `add` and a `take` that logs the means over m samples. `take` zeroes `low` and `full` but leaves `y` alone, because the filter must run on across hop boundaries.

`beat_envelopes` keeps a non-inlined, call-free hop loop, `add_hop`. That loop copies the struct into a local so its fields can stay in registers. The last hop may be shorter than the hop size. That is fine because m is at least 1 whenever start < n. Any other callers of `push_hop` probably need a look and must move to the new type. A test should feed a signal sample by sample, taking at hop boundaries, and check that the result matches `beat_envelopes` exactly, short final hop included.